The view benchmarks cover painting, scrolling and composing, but nothing measures the marching-ants animation. Each tick of the ants asks the view to repaint, and this happens continuously while a selection exists. Its cost is therefore paid all the time, not once. It may be cheap for a plain rectangle and costly for a magic-wand region, whose outline follows a whole-picture mask, especially at extreme zoom. I want a benchmark that times one ants tick plus the repaint it triggers. It should cover the rectangle and a wand region, at both fit zoom and a very deep zoom.

The benchmark file already has a BenchView subclass of TPixoranView. It counts paints and re-exports the protected DrawLayersToBackBuffer so benchmarks can call it. There is also a MakeSelectedView helper that sets up a picture with a selection. The ants tick itself is protected too, so I re-export AntsTick the same way with a using-declaration. That is the pattern the file already uses, and it avoids adding a public hook to the view just for measurement. Driving a real timer would be the alternative, but it would make the timings depend on the event loop rather than on the work done.

The benchmark takes two arguments. The first picks the selection. With 0 I keep the rectangle that MakeSelectedView(false) produces. With 1 I set MagicWandMode to 2 and MagicWandTolerance to 60, then call MagicWandSelect at (3000, 2000). The intent is a colour-matched region across the whole picture, so the ants follow the mask's own edge. Whether mode 2 really means a global colour match, and whether that point lies inside the picture, still needs a check against the wand code. The second argument is the zoom: 27 is the fit for this picture, and 1000000 is the deep extreme where edge geometry could blow up.

Before the loop I do one repaint so the first iteration does not include the initial paint. Each iteration then calls AntsTick followed by Widget()->repaint(). That way the synchronous paint is counted inside the timing. Results are in milliseconds, like the neighbouring view benchmarks.